Every page test for the editor repeats the same steps to write a plan, show the editor, wait for it and open the file. Some tests skip the wait for the window to become active. I want one shared way to do this so all page tests behave consistently.

Right now this schedule page test's OpenedOn writes the plan to p.kdt in folder_ and builds an editor with MakeEditor. It shows the editor, waits for it to be exposed and active, and calls FileOpen1Accept, failing with qFatal at each step. The same block is copied into the other page tests, but two copies drop the qWaitForWindowActive check. Each file also declares its own PlanChange alias, and most also an Action alias. I am moving the block into one helper on EditorTestCase, since that class already owns folder_ and init(). It will always include the wait for the active window. That closes the gap and does not weaken the tests that already waited.

The per-file aliases come out too. Because of that, PlanChange and Action probably need to be declared once in the shared test header, and I should check that. The showPage flag and the page-specific setup stay in each caller. That includes NormalisePlan, KeepCyclesUpToDate, StoreBytes and the detector zone counts. The existing tests should still pass unchanged. The two that gain the active-window wait are worth watching on slow or headless runs.